When the callout appears over the tabs after an error is logged, it covers the controls beneath it for several seconds. Clicks landing on it are swallowed, so an operator cannot hit a Stop button during a manual move until the callout fades. Clicks anywhere on the callout should reach whatever control lies under it, above all Stop, and a test should guard this.

CalloutPanel is an ordinary child widget with an opacity effect, so it takes mouse events across its whole geometry, and so does its inner label. On a window narrow enough, here 447 wide with the callout at 225, it sits right over Homequit while a manual move is running, and a press there never reaches the button. The fix I want is to make both the panel and label_ transparent for mouse events in the constructor. Hiding or shrinking the callout would lose its message. Routing clicks through by hand would be fragile. The panel is informational and needs no input, so setting the attribute on both widgets is enough. I set it on the label too, though the attribute on the panel already covers its children.

The test sets is_checked=1, switches to TabItem3, shows Homequit, resizes, logs an error and clicks cutlabel so the callout shows. It waits briefly, then asserts the button's centre really lies inside the callout geometry, so the test cannot pass by accident. It clicks through the window handle, not the widget, so Qt's own hit-testing decides who gets the click. It then expects exactly one clicked signal from Homequit. This needs QWindow and image_button.h.